The trace settings taken from KXTCPIP_TRACE mishandle the file name. A name with a space is cut at the first blank, so "010,a b" traces into "a", and a path such as "/tmp/my trace.trc" cannot be used. A name too long for the stored field is silently shortened, so the trace lands in some other file. The whole name should be kept, spaces included. A name that does not fit should be refused and tracing turned off, never written to a shortened name.

Today the environment parser takes the level, then a comma, then reads the file name only up to the first whitespace. That is why "010,a b" ends up as "a". The existing test also pins the truncation: a 100-character name from the environment becomes its first 79 characters. Calling SetTrace(7, …) with an even longer name sets level 7 and keeps that cut name. A shortened name is a different file, possibly one the user never meant to touch. The honest result is to take the rest of the value after the comma as the name, blanks included. If it does not fit, I refuse it and trace nothing. Quietly truncating, or keeping the level with a fallback name, would still write somewhere unasked.

For the edge cases, a 79-character name still fits and must be kept whole at level 1. A 100-character name from the environment leaves level 0 and the default "kxtcpip.trc". For SetTrace on an object that already traces, an overlong name turns the level to 0 but leaves the earlier file name untouched. The existing cases stay as they are: a non-numeric level gives 0, and a semicolon instead of a comma keeps the default file. The test needs a path with a space, the spaced "010,a b" case, the 79-character boundary, and both refusal paths. It also needs to check both level and file after each. Other callers that rely on the cut-at-blank behaviour probably need a look.